In the match viewer, a bomb that was just dropped sits under its owner, so the player's picture hides it. Someone reviewing a replay can't see these bombs and can't tell why a player died. The panel says what a player is doing, but after a death it gives no cause. There is also no quick way to jump between events on the strip. Wanted: a toggle (b) that marks the cells of bombs hidden under a player, the cause of death in the panel text, and [ and ] to step to the previous or next event. The key help should list the new keys.

Right now drawViewerFrame fills the strip background, draws the panel and the strip, and leaves the game part just as the game draws it. A player's picture covers its own cell and half the cell above, so a ticking bomb on that cell never shows. The panel builds its "doing" text from state.word and state.detail only, so a dead player's line says nothing about what killed them. The help rows list Home End, but have no event keys and no overlay key.

The timeline side is going to give me hiddenBombs(), which returns BombCell positions in board cells, and deaths() with deathOf() to look up a player's cause at the current tick. So in this file I only draw. For the overlay I'll add drawHiddenBombs. It maps each cell into the game rect using g.x and g.y, plus layout::SIDE_MARGIN and layout::END_MARGIN in cells, times config.pixel_width and pixel_height. That's why I include gl/sprite_layout.h, probably where those margins live. Each cell gets a 2-pixel frame in magenta {255, 0, 255}, drawn with four fillRects. I frame the cell instead of filling it so the player's picture stays visible inside. The overlay is drawn after the background fills and before the panel and strip. It only runs when control.hidden_bombs is set.

For the panel, I append ", " plus death->words() to the "doing" text whenever deathOf returns a cause for team t, player p at timeline.tick(). The existing wrap handles the extra length, though only two rows are shown, so a long cause might get cut off. That needs a look. In the help, "Home End first/last tick" becomes "Home End first/last [ ] event", and the quit row becomes "b hidden bombs   q Esc quit". The key handling and the hidden_bombs field belong to the control code, not here.

The test should find a tick in the default match where hiddenBombs() is not empty, draw one frame with the overlay off and one with it on, and compare the game rect pixel by pixel. Every pixel on a 2-pixel frame edge of a hidden cell must be magenta, and every other pixel must be unchanged. That pins down both the cell-to-pixel mapping, with the side margin of 5 and end margin of 1 that the test uses, and that the overlay touches nothing else.